Two places create a private, mode-0700 folder with mkdtemp and remove it later, each in its own way: the import staging folder and the folder that holds a spreadsheet's partial file while it is saved. The cleanup logic differs between them. The goal is one shared behaviour for making and removing such folders, so both stay consistent and are easier to maintain.

Today StagingFolder::path() fills a "quorvane-XXXXXX" pattern, calls mkdtemp, and keeps the decoded path. Its destructor removes the folder recursively, and it deletes its copy operations by hand. Replacement does the same with a hidden ".name.XXXXXX" pattern. Its destructor closes the fd, unlinks the partial file unless committed, then tries rmdir and falls back to a recursive remove. I plan to move the make-and-remove logic into office::PrivateFolder, with make(pattern), path() and removal on destruction. Both classes will hold one as a member, which lets me drop StagingFolder's destructor and its explicit copy deletion. Both classes likely stay non-copyable, but that depends on PrivateFolder being non-copyable, so I need to confirm it.

A few details matter. make() must leave errno as mkdtemp set it, because StagingFolder reads errno and Replacement calls failWith(errno). A failed make must leave the object able to try again, since StagingFolder promises retries. In Replacement, members are destroyed after the destructor body, so the partial file is unlinked before its folder goes. Tests should pin down: the folder is created with mode 0700; the folder is removed on destruction; after a failed make, path() is empty and errno is preserved; Replacement's folder is gone both after commit and after abandonment.